Writing a TIFF page can produce a broken file in three cases. The first is a page whose offsets pass 4 GiB: classic TIFF offsets are 32-bit, so they wrap and point elsewhere. The second is an existing IFD chain that starts inside the header or overlaps itself, which the link patch can corrupt. The third is an empty bitmap, which is handled badly. The wanted behaviour is to refuse such writes cleanly and leave an existing file as it was. The documentation should say all of this.

The header comment for WriteTIFFPage only describes rejecting a stream that is not little-endian classic TIFF and a chain that is damaged. It gives two forms of damage: a link outside the stream, or a link back to an IFD already visited. That check is too weak. An IFD can start below offset 8, inside the header, or it can overlap an IFD already walked, and patching the link would then overwrite live data. I also want to reject IFDs that run past the end of the stream, not only links that start outside it. Tracking byte ranges of walked IFDs instead of a set of visited offsets probably covers loops and self-links together.

For the 4 GiB problem, the new shared error ETIFFOffsetLimit lets callers tell this failure from others. Its check has to fire before the offending byte is written and before the header or chain link is patched. An inserting call must also truncate the stream back to its old length so the file is unchanged. For an empty bitmap, the work-bitmap conversions now produce an empty bitmap of the target format. The call still writes the header placeholder and the tags that come before the image data, still returns the usual result, and still sets Aborting.

Tests should cover a page crossing 4 GiB: the call throws and the file length and bytes are unchanged. They should cover an IFD chain that overlaps itself and one that points below offset 8, both giving 0 with nothing written. They should also check the empty-bitmap result.